The test suite has grown verbose: several tests assert setup details at length that are not what they set out to prove. This makes them slow to read and brittle to maintain. I want the tests trimmed so that each one states its point compactly, while still checking the behaviour it is named for.

In CtrlShiftSSavesTheWindowsAnimation, the test moves the angle bar to 40, presses T, and reads WindowAnimation(). It then makes four separate expectations: continuous display mode, angle 40, time bar off, and the projector theme. Only after that does it press Ctrl+Shift+S and read the GIF back. Those four checks only confirm that the setup took hold. The test is about what the save writes, yet the checks fill as much space as the real check.

I'll fold the precondition into a single EXPECT_TRUE over mode, angle and theme. I'll leave the time bar out, since the angle and the theme are the settings this scenario actually varies. I'll keep it an expectation rather than turning it into an assertion, so the GIF checks still run. The cost is that a failure no longer says which field was wrong. That seems acceptable for a setup sanity check, because the GIF assertions that follow carry the test's real weight.